The tag box is only two lines high. When its text needs scrolling, its scroll bar is too short to hold both arrow buttons and a slider between them, so the bar comes out cramped or useless: there is no room for a slider you can grab. I want a scroll bar this short to still be usable. It should give up the arrows and let the slider have the whole length, so the box scrolls by dragging, with the wheel and with the keys. Scroll bars with enough room should look and behave exactly as they do now.

The application's proxy style currently overrides styleHint and drawComplexControl and leaves scroll bar geometry entirely to the base style. The base style lays a scroll bar out as two arrow buttons plus a groove holding the slider. When the bar's length is less than both arrows plus a workable slider, as with the two-line tag box, that layout has nothing left to squeeze, and the slider either vanishes or cannot be dragged. Overriding subControlRect for CC_ScrollBar in the same proxy style fixes every such bar in one place, with no per-widget hacks. It also keeps hit testing consistent, because the base style's hit testing probably asks subControlRect for the rectangles.

I only step in when the bar is short. My test is whether the length along the orientation is below two PM_ScrollBarExtent arrows plus two PM_ScrollBarSliderMin. Any other control, any option that is not a QStyleOptionSlider, and any bar long enough goes straight to QProxyStyle, so normal bars are untouched. For a short bar, the arrows (SC_ScrollBarAddLine and SubLine) get empty rectangles and the groove is the whole rect. The slider's size is proportional, length × pageStep / (range + pageStep), worked out in qint64 so it cannot overflow. It is clamped between the smaller of half the length and the minimum slider size, and the full length. The half-length floor keeps a usable slider when the bar is even shorter than the style's minimum. When range is zero the slider fills the bar. Its position comes from sliderPositionFromValue over length minus slider, and it honours upsideDown. The sub-page and add-page regions are the spans before and after the slider, so clicking the track still pages. Any other sub-control falls back to the base style.

Drawing does not need separate handling, since the base drawing asks for these rects. Whether that holds for every base style, Fusion in particular, needs a check on screen. The change needs <algorithm> for std::clamp and std::min. I'll put the helpers (sliderMin, isShort) in a private section.

A test should show the tag box's vertical scroll bar with text long enough to scroll. It should check that the add and sub line rects are empty and that the slider lies inside the bar with a positive size. Dragging or sending a wheel event should change the value. A tall scroll bar elsewhere should still report non-empty arrow rects.